The channel strip's per-chunk work runs on interleaved left/right frames. The input conversion, the NaN-to-silence guard, the output writes and the peak metering are all scalar loops in this file. That layout works against wide vector code. The input and output loops can't take the faster kernels that the CPU offers. The stages downstream (rate changer, section cascade, output stage) have to untangle the two lanes. I want the strip to keep each channel in its own contiguous buffer and to run every stage on whichever vector path the machine selects. Output, NaN handling and metering should behave exactly as they do now.

Today processChunk fills one interleaved buffer, work. Left goes into even slots and right into odd slots, and a lambda turns non-finite samples into 0.0 on the way in. The rate changer, runChains and the cascade then work on that buffer, and so do Oversampler::downsample and output.process. A second scalar loop takes frames apart, writes them to the host, and tracks peaks. If the absolute value is not at most the current peak, that loop replaces the peak, and a NaN becomes kMeterCeiling. The constructor takes no arguments, and suspend clears work. None of this can be vectorised per CPU. Wider SIMD on interleaved pairs only mixes lanes, and the scalar conversion loops sit right in the hot path.

I plan to split the buffer into two planes, workL and workR, each 4 * kChunkFrames long and aligned to 64. I also plan to inject a VectorKernels reference, which defaults to VectorKernels::selected(), so that tests can force each path. The strip keeps a pointer to it and passes it to rateChanger, cascade and output in the initializer list. Those members come after the filter sections and the section arrays, so the initializer list keeps the members in their declared order. Small read and write overloads in the header send float and double samples to the right kernel. The alternative was to keep the scalar loops here and write into planes. That would leave the input/output conversion as the one unvectorised step and copy the NaN and peak rules in two places. Keeping the finite guard and the meter rule inside the kernels gives each rule one definition.

Some behaviour has to stay the same. With stereo routing and a single output, the old loop wrote right and then left to out0 for each frame, so left won. I keep that order by writing workR first, to out1 or else out0, and then workL to out0. In mono, left goes to out0. If there is a second output it gets the same samples, and that write's peak goes to a throwaway variable so peaks.right is left alone. Each downsample call now works on one channel, so I call Oversampler::downsample on workL, and on workR only when the chunk is stereo. In mono the right plane is never read or written, which matches the old behaviour of leaving the right lanes untouched.

In suspend I clear both planes element by element over their full 4 * kChunkFrames length, going through an initializer_list of the two pointers. That is why I include <initializer_list>.

Several other things change to match. The constructor declaration becomes explicit with the default argument. OutputStage::process and the rate changer's upsample and delay take left and right pointers. StereoCascade::run takes two work pointers. Oversampler::downsample has to accept a single plane. OutputStage changes its internal layout to per-channel histories. That last part is outside this file, but my calls depend on its signature.

Tests should run on every kernel path. They should check that the cascade still matches section-by-section processing bit for bit, using the separate planes, with random gain and frequency changes. For the strip as a whole, I want checks that NaN input still comes out as silence, that a NaN output still meters at the ceiling, that with one output and stereo the output holds left, and that a mono chunk with two outputs writes the same samples to both and leaves the right peak unchanged.